When a live note is played while the same note record is still sounding on a different track or MIDI channel, that earlier note gets stuck on forever. Its tracking is overwritten, so nothing ever sends its note-off. Live playing should never leave hanging notes.

LiveNoteOn currently calls NoteOn straight away with actvTrk, midiCh[actvTrk] and VEL_LIVE, which writes into the same NoteOut record (keyNoteOut per key, ccNoteOut per control). If that record still holds a sounding note on another track or channel, for example after the active track or its channel changed while a key was held, the old track/channel is lost. The later LiveNoteOff then only ends the new one, and the original note hangs.

Before NoteOn I end the old note with NoteOff(out, note), but only when out.trk < NUM_TRACKS (the record is in use) and either the track or the channel differs. When both match, I leave it to NoteOn, which probably handles a retrigger on the same target itself. That is worth confirming. I also want to confirm that NoteOff clears the record and uses the stored trk/ch. A test should change the active track's channel while a key is held, retrigger that key, release it, and expect no stuck note on the first channel.